A hyphen or underscore drawn one pixel thick, as in a light typeface, does not come through as a character of its own. Neither does the long bar of a vertical Japanese column when it is one pixel thin across the column. Each should survive as a mark with a box that spans the bar, so the line keeps its shape and later steps see it. A bar that is one pixel thin along the line should still not count as a mark. The line-driver tests should pin down both outcomes for horizontal Latin, horizontal Japanese and vertical Japanese lines.

In the recognition step, when no earlier rule has placed a box, any box with a width or height of exactly one pixel gets `cand_num` set to zero and is never classified. That is too blunt. A light-face hyphen or underscore is one pixel tall but several pixels long along a horizontal line. In a vertical column the long bar is one pixel wide but long in the column's direction. These are real marks, and throwing them away leaves a hole between the letters either side. A stray one-pixel speck, or a sliver that is thin along the line, is a different thing and should still read as nothing.

I plan to treat a box as flat when it is one pixel thin across the line and at least a third of `ctx->line->max_height` long. Tying the length to the line's height avoids a fixed pixel count, which would not scale with the size of the text. The orientation comes from `ctx->vertical`: a horizontal line looks at `h == 1` with a long `w`, and a vertical line looks at `w == 1` with a long `h`. Both also require a length of at least two.

A flat box goes to the classifier with its single row, or single column, doubled into a small buffer bounded by `kBoxMaxLength`. I pick doubling over a special hyphen code because the feature extractor can probably not work on a one-pixel-thin image. Doubling gives it a real shape while the box's position and size stay untouched. The doubled image and dimensions go to `pvs_rcog_extract`. `pvs_rcog_get_charform` still sees the true box.

The test file side comes first. `SmallFullStopIsReadAsACharacter` already collects the characters other than inserted spaces with an inline loop. The new test needs the same collection, so I move that loop into a `marks_of(Rig&)` helper and have both tests use it. Its rule stays the same: anything with no candidates, or whose first code is not 0x20, counts as a mark.

The new test draws a band 56 wide and 24 tall. It has two 9-by-16 letters and a bar placed between them at column 17. The kept cases are a 6-by-1 Latin bar at row 11, a 7-by-1 Latin bar down at row 18 like an underscore, and a 9-by-1 Japanese bar. The vertical case is a 1-by-12 Japanese bar with the band turned into a column read top to bottom: the page row is the band column, W and H are swapped, and the run is given the vertical flag. The one case that must not be kept is a 1-by-6 Latin bar, which is one pixel thin along a horizontal line.

For kept cases the test requires three marks, with the middle one at x 17 carrying the bar's own width and height. Those numbers are probably in the line's band frame even for the column, which is worth confirming when the test first runs. The middle mark must also have `cand_num` above zero, because a kept box with no candidates would only be a placeholder, not a reading. For the case that is not kept, exactly two marks are required. A `SCOPED_TRACE` naming the preset, orientation and bar shape keeps failures readable.